The memory test for a small task is loose and shaky. It only checks that resident size comes back under a fixed 16 MiB margin after idle, which can't tell a leaked decoded picture (15 MiB each) from free heap the allocator holds on to. It also doesn't line up with how much free top a heap is allowed to keep. The test should catch pictures that outlive the task, and its working-set margin should follow the heap setting.

Right now the test records the working set before the task. It checks peak growth and that the pages are gone and ImageBudget holds nothing. Then it waits out the idle release for the working set to fall under 16 MiB over the starting point. Resident size mixes live blocks with free memory that malloc keeps. keepLargeBlocksForReuse sets the trim threshold so a heap may keep up to 24 MiB of free top, and the idle release can't trim the heaps of other threads. So the pictures are drawn on a worker thread whose heap may legitimately stay big. A 16 MiB bound is then either flaky or hides a real leak of one picture.

I'll split the check in two. The first uses mallinfo2's uordblks plus hblkhd (or the sanitizer's allocated-bytes count) to measure live heap bytes against a baseline taken before the task. It waits until growth is below 8 MiB, which is less than a single 15 MiB picture. The second keeps the working-set check but allows 8 MiB plus the free top a heap may keep. To do that, the 24 MiB moves into a public constant on ProcessStats that both mallopt and the test use, so they can't drift apart. I also need a heapBytesInUse helper next to memoryHeldNow, which means including malloc.h.